Some parameter names in this code start with a capital letter, for example the six registration output slots written by `WriteRegistration`. That is the style of the nearby constants and types, not of parameters, so call sites and assignments are harder to read. Parameters should follow the project's lower camelCase style, and behaviour must stay exactly the same.

`WriteRegistration` takes a prefix and six output pointers named `RgstPrefix`, `RgstCode`, `RgstToken`, `RgstName`, `RgstInt` and `RgstStamp`. It skips any null pointer, fills each non-null one, and returns 0. The capitalised names look much like the values assigned into them, such as `RegistrationCode`, `RegistrationToken` and `RegistrationName`. A line like `*RgstCode = RegistrationCode` then reads as if one global were copied into another. The same leftover style shows up elsewhere in the project, such as `IniPath` and the canvas `W`/`H`, so I am fixing this function as part of one consistent pass.

I will only lower the first letter to get `rgstPrefix` and so on, and keep the `rgst` stem so each name still maps to the slot it fills. Making the names longer would add noise to long signatures for little gain. Parameter names are not part of how callers are linked, so call sites need no changes. A separate declaration that still uses the old spellings probably deserves a look so the names match. Existing tests should pass unchanged. A useful test checks that every non-null slot gets its value, that null slots are left alone, and that the return value is 0.